Saving a stock rotation note with an RMA number made up only of blanks is accepted today, although an empty RMA number is refused with "Please enter RMA NO!". Blanks-only input should be refused the same way. Otherwise a note ends up stored with no real RMA number.

Right now NoteSession::save refuses only when header.rmaNo.isEmpty(). A value like three spaces passes that check and goes on to the master insert. The comment I'm adding says such a value would be stored as an empty RMA number anyway. So the guard misses exactly the input it is meant to catch. The smallest fix is to test header.rmaNo.trimmed().isEmpty() in that same guard. That keeps the existing message, icon and Save::Refused result. I'm not trimming or rewriting header.rmaNo itself, because save only needs to decide whether to refuse.

The existing test in StockRotationNotes clears rmaNo and checks the refusal. I'll turn it into a loop over an empty string and a blanks-only string. Each case must return Refused, show the "Please enter RMA NO!\r\n" message, and leave tQA2_STOCK_ROTATION_MASTER with zero rows. After the loop, boxes.size() should still be 1, which shows a refused save keeps the scanned box.